The Field Position Setting screen and the Designer View both implement Save and Save As separately. Each has its own Save As box wiring, its own way of showing a refusal and focusing the offending input, and its own save flow. The two have already drifted apart: only the designer makes a name typed in the Save As box upper case, and escape is handled differently. I want one shared Save/Save As behaviour that both editors use, so the two screens act the same and a fix in one reaches the other.

Today PositionScreen owns a SaveAsBox. Its OK button is wired to saveAsOk and its Cancel button to closeSaveAs followed by refocusing the grid. The screen also has private save, saveAs, saveAsOk, closeSaveAs, focusInput and showRefusal. Inside save it first cuts a Top cell to the paper through GridCellRules::saveTop. Next it checks the name with FormatEditing::checkName, then applies the grid's leave rules, and the rest of the flow continues from there. DesignerScreen repeats most of this with its own box. Its version also installs UpperCaseTyping and connects escapePressed to close the box. It also lacks the Top cut. So the shared logic lives in two copies that have already drifted.

I'll move the flow into a FormatSaving object that owns the Save As box and talks to its screen through an Editor interface. Both screens inherit that interface privately. The interface asks for editing, serialNumber, headerInput, beforeSave, settleRows, storeRows, storeCopy, showRefused, restForSaveAs and saved. Going through an interface rather than a base widget class keeps each screen's own layout and state untouched. Only the differences stay in the screens. PositionScreen keeps its Top cut in beforeSave and its leave rules in settleRows. DesignerScreen has no such override in its header, so a default probably covers it. Its showRefused gives the name box back when another screen has taken the name. The constructor takes the no-selection text, NoNameText for the position screen and NoneSelectedText for the designer, because the two screens word it differently. PositionScreen::save now returns bool and forwards to m_saving, and the tool bar's Save As calls m_saving->saveAs(). DesignerScreen::saveAsBox() reads through m_saving, and its resize handling reopens the box from there.

Tests should check several things. A Top cell being typed is cut before the name check. A refused field puts the grid's current cell on that field's Left column. Refusals on other inputs focus the header input, or the Save As name box for NewName. Cancel and escape close the box the same way on both screens. It still needs a look whether upper-case typing now applies to the position screen too.